The payment dialog's history shows a pasted amount exactly as the field holds it, such as ",17" or "00,12", rather than the amount actually taken. Each listed payment should show the real amount with its two decimals, so the history matches what was paid.

Today historyLine takes the raw amountText from the field and right-justifies it. The formatter leaves pasted or typed digits as they are, so "1e7" becomes ",17" and "0012" becomes "00,12", and those strings go straight into the history. addPayment already parses the text into a Money for the payment, so I'll pass that parsed amount to historyLine and build the line from amount.text(). That keeps the list consistent with what is recorded, and it avoids reformatting the text a second time. The dialog test should paste each case, check the field text, pay with cash, and pin the listed line and summaryPaid before deleting the payment.

While working in the sales page test I'm also tidying AZeroPriceWithAHugeExponentIsShownAtOnce. Its withData lambda has a trailing "the shampoo" comment hanging after the closing parenthesis. I'll open the lambda as a block so the comment sits next to the assignment it describes. Its behaviour stays the same.